When two merges run side by side on Windows, one can fail to put its finished output in place because the other is briefly holding the file it replaces, only to read it, check its attributes or look at its rights. Windows' ordinary rename refuses to replace a file that is open anywhere, so the merge reports a failure a moment before it would have worked. The replacement should succeed whenever the other holder is only looking at the file. It should still fail, with the real system error, when the file is read-only, a folder, or held for longer.

Today `rename_new` has two routes. A new file that is still open goes through `rename_open_new_file`, which renames it through its handle with a `FILE_RENAME_INFO` that sets `ReplaceIfExists`. Any other file goes through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Both routes are the classic rename, and the system refuses it while anyone has the target open, even a holder that shares deletion. Our own readers do share it: `looked_at` and `open_present` open with `share_all | FILE_SHARE_DELETE`. So a second merge that only inspects the target still blocks the first merge's rename, and the caller gets a bare false.

Since Windows 10 1809 there is a rename that replaces a target others hold open, as long as they share its deletion, and the holders keep reading the file they opened. It is requested through the FileRenameInfoEx class with `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. The compiler's headers leave that class out, so I define it by its number, 22. `rename_request` takes a `posix` flag and fills either `Flags` or `ReplaceIfExists`. `rename_through_handle` tries the POSIX form first and falls back to the classic one, because Wine, older systems and some file systems refuse the new request. It now returns a `DWORD` error instead of a bool: `ERROR_INVALID_NAME` when the full path cannot be formed, `ERROR_NOT_ENOUGH_MEMORY` when the request cannot be allocated, otherwise `GetLastError` after the classic attempt. `rename_open_new_file` passes that error out through a pointer, and it keeps its current handling of doomed files on either outcome.

The fallback still loses to a short-lived holder, and the named route through `MoveFileExW` has no POSIX option at all. So `rename_new` retries. It retries only when the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` and the target still exists and is neither read-only nor a folder. Those two cases give the same errors but never pass, so retrying them would only waste the wait. The pause starts at 2 ms, doubles up to 16 ms, and the retries stop after about two seconds of waiting. When it gives up, it calls `SetLastError` with the last error so the caller can tell what happened. I considered retrying any failure, but that would stall on errors that are final. A longer wait would hide a program that really holds the file, and that case should be reported. Each attempt goes back through `rename_open_new_file`. A file that was renamed has already left the table, and one that failed is still there, so the next attempt uses the handle again.

The POSIX rename only helps if every holder shares deletion. So I switch `looked_at` and `open_present` to `shared::share_existing`. It is probably the same `share_all | FILE_SHARE_DELETE` under one name that the other openers also use, but I still need to check its definition.

On edge cases: a target that vanishes between attempts gives `INVALID_FILE_ATTRIBUTES`, which ends the retries with the error as it stands. Even so, no retry follows it, since the loop returns right after that check.

Tests should pin down two things. First, a file opened by `open_read`, `open_existing_write` or `open_present`, for either purpose, can be deleted while held, and the holder still reads the old content. A file opened by `open_write` keeps its name. Second, `rename_new` over a target held by a handle that another thread closes after about 100 ms succeeds, where the system refuses the POSIX form. A holder that does not share deletion should make the rename fail once the wait runs out, with the error left for the caller.